The "各種設定" menu item and the quick-settings buttons still only say the feature is not yet available. The settings dialog should open from them and save all its edited values, including texts and numbered settings, to the ini file in a single save.

The settings file can write one value at a time with writeString or writeBool, each of which saves the whole file. The one batch path, writeInts, takes an initializer_list of unnumbered integers. The options dialog that TMainForm::openOptions will open changes many settings at once. Its values are a mix of text, flags and numbered keys, and their count is only known at run time, so neither path fits. Writing them one by one would rewrite the file once per setting. Another program may edit the file meanwhile, and it could see a half-saved set of options.

I am adding a small record that holds the setting, its number and the value as UTF-8 text. A batch write takes a span of these, so the dialog can fill a vector. The batch loads the ini once and converts each value with toCp932. It places each under the key that keyOf gives for its row and number, then saves once. After saving it resets the parsed cache, so the next read sees the new values. The header also needs the span include. A test should write several settings, at least one numbered and one with non-ASCII text, in one call. It should then check that a fresh read returns every value, and that a read straight after, on the same object, does too.